Opening a dictionary record file reads the whole file without checking what it is. A folder is caught, but a FIFO or device can stall or read without end. A file with more whole records than 32-bit record numbers can address is taken in as well. Once a file is open, its in-memory copy is never updated. So when two copies of the program save user entries, each works from a stale copy and can overwrite or misplace the other's records. Opening should refuse anything but a regular file, give a clear reason, and reject oversized files. An open file should also be re-readable from disk.

Today `RecordFile::open` asks `std::filesystem::is_directory` and fails with "is a folder". If the path does not exist, it creates it. Then it pulls everything through an `ifstream` with `istreambuf_iterator`, failing with "cannot be opened for reading" or "cannot be read". Nothing stops a named pipe or device from being opened and read until it ends, which may be never. There is no cap on size, although record numbers are `std::int32_t`. The data is loaded once at open and served from memory from then on, so another running copy's writes are invisible.

The catalogue loader already needs the same thing: read a file only if it is regular, and only up to a size limit. So I'm putting that in a shared `readRegularFile` that reports a status (Missing, Read, NotRegular, TooLarge or a read failure) instead of keeping a second hand-rolled stream loop here. In `open`, Missing still means "create an empty file". If creation succeeds, I treat that as a successful read. Every other non-Read status maps to a reason string: "is not a regular file", "has more records than can be numbered", or "cannot be read". That is better than one generic message.

The limit is `maxFileBytes`: `m_recordLength * 2^31 - 1`. Every whole record must get a positive 32-bit number, so at most 2^31−1 whole records fit. The `- 1` still leaves room for a short trailing partial record of up to `m_recordLength - 1` bytes, which the reader already tolerates. The arithmetic is in `std::uintmax_t` so it does not overflow for realistic record lengths.

`refresh()` re-reads into a local string and swaps it in only on success, so a failed refresh keeps the current copy. It returns false when the file is not open. `saveUserEntry` then refreshes both user files under the word file's lock before searching and appending, and fails the save if either refresh fails. Tests should cover these cases. A folder and a FIFO are rejected with the new reason. A missing file is created and opens empty. Records appended by a second `RecordFile` appear after `refresh`. `refresh` on a closed file returns false. A failed refresh leaves earlier records readable.